A trusted key that is a P-256 public key with a compressed point loads fine on the OpenSSL build but cannot be used on the Windows CNG build. Such a key should be rejected the same way on both builds, with a message telling the user how to write the key out uncompressed.

Right now StatusOfKey on the OpenSSL side checks only that the key is EC and that its group is prime256v1. A compressed P-256 key passes that check and comes back Usable. On the CNG side, ImportPoint gives the point to PointBlob. CNG only takes the point uncompressed, so a compressed key probably fails there as Undecodable or something like it, and the error is misleading. I'm adding a CompressedKey status. OpenSSL sets it when EVP_PKEY_get_ec_point_conv_form is anything other than POINT_CONVERSION_UNCOMPRESSED. CNG sets it when the bit blob is 1 + kP256Bytes long and its first byte is 0x02 or 0x03. Both builds then reject the key the same way, instead of one build quietly accepting a key the other cannot use.

WhatTheKeyIs needs a string for the new status. It points the user at openssl pkey -pubin -ec_conv_form uncompressed. The signed-list test gets a compressed.pub fixture whose expected message names that command, placed next to the other trusted-key rejections. The fixture file itself still has to be created.